Several command-line sources, including the `summary` command, are not laid out the way the project's formatter would lay them out. Wrapping widths and the breaks around command registrations differ from file to file, so every formatter run churns unrelated lines. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a formatting check can pass.

In `RunSummary`, the `FormatC` call breaks its arguments early, leaving the run count alone on one line. The `kSummary` registration puts the name and description on the first line and the lambda on the next. The `file` option hangs `->required()` on its own line. All of this is shorter than the width the formatter now allows. I could hand-tune each spot, but that would drift again. I would rather accept the formatter's layout throughout: for a registration, break after the opening parenthesis so the name, description and lambda sit together, then rejoin calls that now fit on one line. The same registration pattern appears in `check`, `recover`, `ports`, `read-settings` and `panel-save`, so those files get the same treatment alongside the GUI and test sources that also drift.

The one real risk is meaning slipping during a reflow. The `FormatC` format string has five conversions (`%llu`, `%llu`, `%s`, `%s`, `%lld`), and its five arguments must stay in that order. The options, their help text and the `PositiveNumber` check on `--run` must stay untouched. No new test is needed. Running the formatter again should produce nothing, and the existing tests and the summary output should be unchanged.